The letterboxing that keeps the game's picture at its own aspect in the middle of the window is written out twice, once in the render device and once in the question-box code. The Alt+Enter full-screen toggle lives only inside the device. Both windows should place the picture and switch full screen by one shared rule, so the two cannot drift apart.

Right now the device and this file each have a private LetterboxRect in an anonymous namespace, and the two are identical. Each one compares outputWidth*height with outputHeight*width in 64-bit. When the output is wider than the picture, it shrinks the width. Otherwise it shrinks the height. Then it centres the result. The device also has a private ToggleFullScreen. It flips between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP and prints one stderr line if SDL refuses. Two copies of the same rule invite silent divergence.

I'll move both helpers behind one header, window_picture.h. It declares LetterboxRect and a ToggleWindowFullScreen that takes the SDL_Window rather than the device, so this file can call it without knowing about DeviceImpl. The device's Present loop calls the new function per pending toggle. Both files drop their local copies and include the header. A probably-new source file holds the definitions, and the build needs it added. A test should pin LetterboxRect's pillarbox and letterbox cases. It should also cover an exact-aspect output, which takes the height-shrinking branch and returns the full rectangle, and odd margins, where the offset rounds down.